Piping quarnel's command-line output into something that closes early, such as `head`, or writing to a full disk does not behave cleanly today. A closed pipe can kill the program outright, and a failed write goes unnoticed. Such output problems should end the run with a proper exit status, not a crash or silent success.

Right now RunCommandLine handles --help, --version, aliases and the command lookup directly, and it writes with plain printf. Individual commands such as uncompress call InstallInterruptHandlers themselves, and only just before the work starts. Until then, a closed stdout can still kill the process, for example while printing help or the version. Nothing at the top level checks whether stdout or stderr actually took the bytes. I want to install the interrupt handlers once, at the entry point, so that a closed output shows up as EPIPE on the write instead of a signal. Then I want the final exit status to pass through CloseOutputs, which can turn a failed write into a failure. The help text should then say that output which could not be written counts as failure, status 1, and that a closed output gives 130, the same as Ctrl-C.

To get there, I move the existing body into a RunCommand in the anonymous namespace and keep RunCommandLine as a thin wrapper around it. The --version print goes through EmitF like the rest, and the per-command InstallInterruptHandlers calls come out. Tests should check two things. First, `quarnel --version` and `--help` into a closed pipe exit without a signal and with the documented status. Second, a run whose stdout fails to write returns 1, not 0.